When the chunked credential store replaces or removes a value and the keyring locks part-way, the entry can end up inconsistent: the new chunks overwrite the old ones in place before the meta entry records the change, so a later read may see neither the old value nor the new one whole. A change that is interrupted should leave the old value whole or the new one whole, with no stray items left once the next change completes. Values saved by earlier builds must still load, and a layout from a later build must still be refused.

Today the meta entry holds only a version and a chunk count. The chunks are named by key and index alone, so a replace has to overwrite the live chunks before the meta entry changes. That is the cause: an interrupted write has no clean point where the store moves from old to new. My plan is a second metadata version whose meta entry also names a generation. The new chunks are written under that generation's names, and storing the meta entry becomes the single step that switches readers over. A version 1 entry keeps meaning the old index-only names, so data from earlier builds reads as before.

For the metadata module, `Metadata` gains an optional `generation`. The serializer writes it last, after version and chunks, so version 2 comes out as `{"version":2,"chunks":3,"generation":7}` and version 1 output stays as it is. The parser should read `generation` only when the version is 2. For version 1 I ignore the key whatever its type, even `"x"`. For version 3 the parser accepts the text and leaves `generation` empty; the store then refuses it as an unsupported version rather than failing the parse. It would be tempting to parse `generation` for every version, but that would make stray fields break version 1 entries. For a version 2 object, a missing `generation` reports "missing field `generation`", and a float reports the usual u64 type error at `generation`. The array form stays two elements, so it can never carry a generation, and the store's `chunk_generation` has to reject a version 2 array itself.

The tests should pin down the serialized form, and parsing with `generation` placed before `version`. They should cover the u64 maximum, the version 1 and version 3 cases, and the two error messages. The `Case` struct gets a `generation` that defaults to empty, so the existing rows still compare against an absent value.